The struct that records one data-folder picture (its file, its kind and its UTF-8 text) is named as if it were a specification. It is really a plain data entry that reactions list and the build paints. Rename it everywhere it is used, including the registry test, so the name says what it holds. No behaviour should change.

Today each reaction's pictures are described by a struct holding a file name, a PictureKind and UTF-8 text. The shared pictures (synthesis, decomposition, hydrogen, oxygen and the two charges) are constexpr instances of it. Each reaction keeps its own constexpr array plus references into it. The build's reactionPictures collects the shared and own entries, deduplicates them by file, and turns each into a painting recipe. The name suggests a specification or a recipe, which is confusing next to PictureRecipe. So I am renaming the struct to PictureData.

This is a pure rename, so I am not adding a type alias for the old name. An alias would keep two names alive for one thing. I update the header, SharedReactionPictures, every reaction's kPictures and its references, the build helpers and the tests. In the build I also rename the local variables from "spec" to "entry". The registry test AFileNamedTwiceIsOnePicture keeps its checks as they are: a file named twice must have the same kind and text, and every reaction must have a ReactionKind heading and an Equation equation. It only changes the type it names. Compiling all the targets is the real check.